When the main window shows its children as tabs, closing a child tab still overwrites the saved child window state ("MDIChild"/"FormState"). A tab has no real minimized or maximized state, so this clobbers whatever state the user last chose in windowed mode. Closing a tab should leave that setting alone. The help-topic test should also cover the additional topics that now have pages.

Today, when SaveChildSettings runs and SaveDisplaySettings is true, it always writes WidgetWindowState of the frame to keys::ChildFormState. The frame is the QMdiSubWindow when there is one, and the widget itself otherwise. In tabbed view the subwindow's state says nothing the user chose, yet it still replaces the stored value. I plan to check the main window's MdiArea viewMode. When it is QMdiArea::TabbedView, I skip the FormState write but still call SaveLayout, because layouts stay meaningful in tabs. The guard has to tolerate a missing frmMDIMain or MdiArea, and in that case it should fall back to the old behaviour. I am not clearing the key or writing a neutral value, because the point is to keep whatever was there. The header comment describing the close behaviour needs the same caveat.

The test seeds the ini with FormState=7, which is a value no real close would produce. It then switches the main window to tabbed, adds a DummyChildWindow, closes its subwindow, processes events, and expects the ini to still read "7". It must call SetTabbed(false) afterwards so later tests run in windowed mode. Separately, the help-page test gets topics 21036, 19022, 19082, 19088 and 21024. Each must resolve under qrc:/tolvane/help/ to a file that exists and, where the URL has an anchor, contains that named anchor.